Some trade document line grids need centred columns, and the grids have no way to ask for them. The barcode column should be centred in the quotation and cash sale grids. In the two-quantity cash sale grid, the unit-name column should be centred as well. A column's look can only carry a colour, bold and a footer sum today.

The look check also covers too little. It runs only on deliveries, receipts and returns. It should cover every trade document's line grid, including the cash documents in both their single- and two-quantity editors, and it should check alignment too.

Today a grid column's description, `GridColumn`, carries a colour, bold, a footer number format and an optional summed field. `ColumnLook` mirrors those four, and `setLooks` copies them onto the column with the matching field. Nothing in either struct describes alignment. A descriptor such as `sale()` or `quotation()` therefore cannot say that its barcode column `TM` should be centred, and the grid shows it with whatever default the widget uses. The test `TheLineGridsCarryTheirColumnsLooks` only walks codes 202, 212, 204 and 214. It records fields, colour, bold and footer sums, and it never looks at `Alignment`.

I'll add a plain `centred` flag to both `GridColumn` and `ColumnLook` and have `setLooks` copy it. I could add a full `Qt::Alignment` field instead, but the only need is centring. A bool keeps the descriptors short and matches how `bold` is already expressed. I'll put the flag last so that the existing positional brace lists like `{"SL", clBlue, true}` keep their meaning. The new entries can then use designated initialisers, for example `{.field = "TM", .centred = true}`, without spelling out colour or bold.

The descriptors then get their looks. `sale()` gains a centred `TM`. `cashSaleDouble()` gains a centred `DW_NAME` and `TM` alongside its existing price and money colours. `quotation()` gets a look list of its own with only `TM` centred.

The flag does nothing on its own: whatever builds the widget columns from `GridColumn` has to set the column's `Alignment` to `Qt::AlignCenter` when the flag is set. I still need to look at that builder and make sure centring doesn't replace any alignment it already sets for numeric columns.

The test grows in two ways. First, it records ":centred" when a column's optional `Alignment` is set and equals `Qt::AlignCenter`. Second, it covers the remaining trade grids: 197, 201, 211, 203 and 213. Codes 203 and 213 are the cash documents, and their grid depends on the global `U_glo().GPARAM28`, which switches to the two-quantity editor with `DW_J`/`DW_L` columns. So each entry carries a `twoQuantities` flag, and the loop sets the global before opening the list.

Changing a global inside a test is the main edge case. If an assertion fails mid-loop, the flag must not leak into later tests. I'll reset it to false in a `qScopeGuard`, which means including `QScopeGuard`. Since 203 and 213 each appear twice, the `SCOPED_TRACE` has to name both the code and the mode, or a failure wouldn't say which editor broke.

The expectations should pin down the column order of every grid. They also pin the looks that matter:
- the centred `TM` in 197 and in 203 single-quantity;
- the centred `DW_NAME` and `TM` in 203 two-quantity, where there is no `SL` column at all;
- the unit column `DW_J` in 213 two-quantity, which sums `SL` with format 0.00.

I'm probably right that 197 is the quotation and 203 is the cash sale, judging by their columns. The test checks the grids themselves rather than relying on that guess.